The model-check tests are seven near-identical functions, and each checks a different subset of the outcome. Only the matching case checks exactly what was sent. Only the mismatch case checks that the box is critical. Some cases never say what Open File ends up as, and the silent-projector case checks the wire direction instead of the query text. A regression in an unchecked part of one case would go unnoticed. I want every projector answer checked the same way: the pass/fail verdict, the single message and its style, both buttons afterwards, and that the model query went out first. Adding a new case should stay cheap.

Today each CheckModel case is its own TEST built on a ModelCheck, and each asserts whatever its author thought of. The matching case asserts the verdict, both buttons, no messages, and that bytesSent() equals "op model.name ?\r". The other-model case checks the kMismatch text, the Critical style and both buttons, but not what was sent. The two "no answer" cases (a reply without the family mark, and the mark in lower case) check kLinkFailed, but only the first of them looks at the buttons. The generic-path case never looks at Open File. The silent-projector case checks that the first wire entry goes ToProjector. None of these gaps is deliberate. They are what you get from copying tests one at a time.

So the problem is coverage that is uneven rather than wrong. I'd rather describe each case as a row: projector options, the uP image path, whether run() passes, the expected message (empty for none), and the expected Upgrade SW and Open File states. Then one loop asserts all of it for every row. SCOPED_TRACE with the row's name keeps failures readable. That gives me most of what a value-parameterised gtest suite would, without the fixture and instantiation boilerplate. The other test files are moving toward the same loop-over-cases shape, so this one will probably look consistent with them.

A few assertions need care to apply uniformly. The message check compares messageTexts() to an empty vector or a one-element vector, so a stray extra box fails every row. The style check must index messages()[0] only when a message is expected, or the no-message rows would read past the end. Upgrade SW must not already sit in the expected state, or a check that never touches it would pass by accident. So I set it to the opposite of the expected outcome before running, which forces the check to drive it.

The sent-bytes check is the subtle one. For the matching row the full buffer is exactly the query. For the silent projector, though, more may go out after the query, so equality with the whole buffer is too strict for a shared assertion. Comparing the first 16 characters, which is exactly the length of "op model.name ?\r", pins that the query went out first in every row. That replaces the silent case's wire-direction check with something stronger. A buffer shorter than 16 characters is still safe, because substr clamps and the comparison simply fails.

The rows carry over every scenario the separate tests had. The two-models-in-one-path pair becomes two rows with a comment that matching follows the table's order. The 1952 projector fails with kMismatch and the 2416 passes. For the generic path with QT9999, any model of the family is accepted. For the three link-failure rows, both buttons end off. I keep NoListFileNeverEnablesUpgrade as its own test. Its setup differs, since there is no list file, so it doesn't fit the row shape cleanly.

The ProjectorOptions designated initialisers, such as .lowerCaseAnswers and .silent, go straight into the aggregate rows, so no helper changes are needed. After the rewrite, each row should still pass and fail for the same reasons as before. I'll confirm that the old per-case expectations are a subset of what the loop now asserts, so nothing that was pinned is lost.